The string helpers handle case only for ASCII. UpperCase and LowerCase leave every non-ASCII letter as it is, so "été" or Greek text never changes case. Nothing exists to count or cut UTF-8 text by character rather than by byte, so a length or a truncation can split a multi-byte sequence. Users need Unicode-aware upper and lower case for UTF-8 strings under the familiar AnsiUpperCase and AnsiLowerCase names. Letters may change length, as ß becomes SS. They also need character counting and prefix lengths that behave predictably even on damaged or invalid bytes.

Today the only case helpers in this file are UpperCase and LowerCase, which the header marks as touching ASCII letters only, plus CompareText and SameText built on the same idea. Any text that arrives as UTF-8 (accented Latin, Greek, and so on) passes through them unchanged. There is also no way to ask how many characters a string holds, or how many bytes the first N characters take. Callers that measure or truncate by byte count can split a sequence in half.

I want one primitive that everything else rests on: a function that says how many bytes the character starting at Pos occupies. It returns 0 at or past the end. It returns 1 for ASCII and for any byte that does not begin a well-formed sequence. Otherwise it returns 2, 3 or 4. I check validity strictly. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, so overlong forms fail. After ED the second byte must be at most 9F, so surrogates fail. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes past U+10FFFF. Every continuation byte is bounds-checked. Because of this, every input splits cleanly into units of 1 to 4 bytes. Utf8Length counts those units, and Utf8PrefixBytes sums the first Count of them, stopping at the end of the string when it is shorter.

For case mapping I could extend the ASCII routines with hand tables, but that would never cover ß → SS or the Greek final sigma rules. The file already includes QLocale, so the project uses Qt, and QString's toUpper and toLower carry the full Unicode tables. The catch is that QString::fromUtf8 replaces invalid bytes with U+FFFD, and I want damaged bytes copied through untouched. So mapCase walks the string and does three things. ASCII bytes are mapped inline, which is cheap. A lone invalid byte is appended verbatim. A maximal run of well-formed multi-byte characters is handed to Qt and converted back with toStdString. Because only valid runs ever reach Qt, nothing gets replaced. I keep the existing UpperCase and LowerCase as they are, since other callers may rely on their ASCII-only behaviour. The new functions go alongside them, and the header needs string_view.

There are edge cases to watch. The output can be longer than the input, so I only reserve the input size and append as I go. A truncated sequence at the end, such as E2 82, has to count as two separate single bytes, not as one character. A byte at 0x80 or above that fails validation must end a run, which is why the run loop checks that the size is greater than 1.

The tests should pin down several things:
- "straße été" upper-cases to "STRASSE ÉTÉ", and Greek capitals lower-case correctly while ASCII in the same string is converted too.
- Stray FF and 80 bytes survive next to letters that do change.
- Utf8Length gives the right counts for empty input, ASCII, 2-, 3- and 4-byte characters, a cut sequence, an overlong form, a surrogate and a code point past U+10FFFF.
- Utf8CharSize returns 0 at the end.
- Utf8PrefixBytes gives 3 for the first two characters of "été" and clamps to the full length when Count is too large.